The output box splits long captured text into several document blocks, and in the code and tests this split is called a "soft break". That term also names a familiar, different idea: a line break inserted by the writer. Here the block boundary is a cut that the box makes itself, where Qt's wrapping already starts a new visual line. The mismatched name misleads anyone reading the output box, its editing code, the offset mapping or the tests. The code and comments should use one accurate term, "cut", consistently, with no change in behaviour.

The block boundaries the output box inserts are called soft breaks throughout. There is a header, `qt/soft_breaks.h`, with `SoftBreakFormat`, `HasSoftBreakMark` and `IsSoftBreak`, a property constant `kSoftBreakProperty`, and comments in `LeetOutputBox` about soft breaks changing under a scroll bar, Qt counting soft breaks as text, and undo bringing soft breaks back. The rest of the code already says "cuts". It has `cut_plan.h`, the `cuts_` member, `CutLastBlock`, `cut_width_` and `CutAgainIfLayoutChanged`. So the box has two words for one thing, and the older word suggests a typed line break that it isn't.

I rename the header to `qt/cut_marks.h` and its contents to `CutFormat`, `HasCutMark` and `kCutProperty`. The predicate becomes `FollowsCut` rather than `IsCut`, because it answers whether a block begins after a cut. Its checks stay the same: among them, the block is valid, is not at position 0, and its userState is not `kNewBlock`. `AtSoftEnd` on the caret landing becomes `AtEndBeforeCut`. In this file the only code change is the include. The rest is comment wording. I reword "Soft breaks cut for another width or font" as "Cuts made for another width or font", so the new term doesn't read as "cuts cut".

Every includer of the old header has to move at once or the build breaks. That covers the visible-offsets code, the key-handling file, the block tests, the output box tests and the offsets test, plus any file I haven't checked yet, which a search for the old names will find. The property value `UserProperty + 1` stays, so documents already in memory are not affected. No behaviour changes, so the existing tests, including the renamed `EditingAcrossFormerCutsBehavesAsInOneParagraph`, should pass as they are and need no new test.